Every call on the server's database store reports a database failure by throwing `std::runtime_error`. The server catches it, answers that request 500 and goes on, so a database that is stopped or cut off looks the same to clients as one that rejected a statement. Store calls should return failures as ordinary values. Callers should be able to tell "could not be reached or did not answer" (answered 503) from "failed" (answered 500). Only connecting at start should still throw. Also, removing a key by its text can remove a different key that has since taken the reused text, so removal should target the exact key.

Today the Postgres store's header promises that a database failure throws `std::runtime_error`. The store interface matches that promise: methods return bare values such as `bool`, `std::optional<DeviceRecord>`, `std::vector<KeyRecord>`, `uint64_t`, or nothing at all. In the SQLite store a helper `fail()` turns a wrapper error into `runtime_error("database: " + ...)`, and `checked()` calls it. In the Postgres store `run()` hands back a `ResultHandle` directly. Callers cannot tell a missing row from a broken database except by catching, and the exception does not say whether the database failed the call or could not be reached.

The result is that the server can only answer 500. It cannot separate a full disk or a lock held past its wait from a backend that is stopped. A stopped backend answers nothing, so its connection is given up after the 6 s call limit. That case deserves a 503, because the instance itself is fine and retrying elsewhere or later makes sense. I want every store call to return the project's `platform::Result<T>` or `platform::Status`. A missing row stays a value (an empty optional, `false`). A database that fails or does not answer becomes the error, carrying a store error domain and a code that says failed or unreachable. A predicate on the error lets the server pick 503 over 500.

I could instead keep exceptions and add a subclass for unreachable. The codebase already has `Result`, `Status` and the `FERRO_TRY` macros, though, and the SQLite wrapper itself answers `Result`. With those, the throw in `checked()` becomes a return, and nothing unwinds across the worker threads. The constructor is the exception to this: if the schema cannot be made at start, the server should not start. So the Postgres `Impl` constructor throws with the error's description, and the header says so. The error message is logged, so it must say what failed and never carry a call's value such as a key or a token.

Key removal gets its own fix. A key's text is reused once the key ends. If the cleanup path removes by text, it can delete a newer key that has taken the same text in the meantime. Removal should use the storage id, which only ever belongs to one key. It should answer whether a row actually went, so the caller knows if it was the one that ended the key. That replaces `removeKey(text)` in the interface and in both stores.

Much else has to move along. The base `Store` needs the aliases, the failure enum and the helpers. The SQLite store's statement binding now returns a status at every step, so I'm moving it into a variant-based `bind()` that stops at the first failed bind. The Postgres `run()` and `rows()` need to return results, and its timeouts and lost connections need to map to unreachable. Every handler that calls the store has to check the result and map the error to 500 or 503. Any test or in-memory store probably needs the same signatures, which still needs a look.

Tests should pin down several things. A missing device, token or key comes back as an empty optional, not an error. A taken id or key text gives `false` from the insert calls. A stopped or unreachable Postgres gives an error that counts as unreachable, and the server answers 503. A statement failure answers 500 and the server keeps serving. Removing by storage id after the text has been reused leaves the newer key in place and reports nothing removed. A bad URL at start still throws.